The merge-pass benchmark compares each pass against a level-1 deflate of the library's texts and against a raw read, write and fsync of the archive. It reports only wall-clock time. On a machine where other work holds the cores, or where the benchmark gets only a share of them, wall time says little about how much work a pass really does. I want the passes after 100 saved notes, and the first such pass after a start, to also report their CPU time beside the deflate's CPU time, as a ratio. That gives a floor no pass can beat, whatever the load.

Today each round times one level-1 deflate, the raw read + write + fsync, a pass after one note, a pass after 100 notes, and a pass after 100 notes as the first since a start. Each is a single wall-clock figure from bench::timeRuns. The ratios against the deflate are wall over wall, so contention on the other cores shows up directly in them. CPU time across every thread of the process is the figure that stays honest there: a pass cannot finish in less wall time than its CPU time divided by the cores it actually gets. Another benchmark already measures this with a local cpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). So the first step is to move that helper into the shared bench header as an inline bench::cpuSeconds() (which needs <ctime>) and have both benchmarks call it. Keeping two copies would let them drift apart.

In this file I plan a small lambda, timed. It takes the CPU clock, runs the callable once through timeRuns, pushes the wall figure into one vector, and pushes the CPU delta into a second vector. I use it only where a CPU ratio makes sense: the deflate baseline, the pass after 100 notes, and the first pass after a start. The raw I/O baseline stays wall-only, because its cost is mostly waiting on the disk and its CPU time would be misleading. The pass after one note stays wall-only too, since it is small and the question is about the heavy passes. Timing through the same timeRuns call keeps the wall figures as they were.

One thing to watch: the CPU reading covers the whole process, so any background threads left running from savePending or forgetWritten would be counted. Each figure is taken right around its own call, in the same order within the round as before, so the side-by-side comparison per round still holds. The added cost of reading the clock is negligible next to passes over tens of megabytes.

The output gains two ratio lines: CPU of the pass after 100 notes over CPU of the deflate, and the same for the first pass after a start. They go next to the existing wall ratios, and I update the header comment to say so. There is nothing to unit-test here. What I check is that the run still prints the existing lines unchanged and that the new CPU ratios come out plausible, finite and positive for each library size.